Each highlighting rule keeps its colour role in a separate field next to its text format. A rule's look is therefore split in two places, and `Highlighter::Role` has to carry a `None` value that is not a colour at all. This makes the public enum misleading, and a role can drift apart from the format it belongs to. I want each rule's format to fully describe the rule, including which colour role it takes. Recolouring for a light or dark palette should work from the format alone, and the public `Role` enum should list only real colour roles.

Today the constructor builds each rule through an `add` lambda that takes a pattern, a `QTextCharFormat` and a `Role` defaulting to `Role::None`. Coloured rules mostly pass an empty `plain` format or a `styledFormat(bold, italic)` result together with a role. `colourRules` then walks `highlightingRules` and sets the foreground from `colour(rule.role, dark)` wherever the role is not `None`. The italic, bold and strike rules pass no role and so stay uncoloured. The first six rules are the headings, which `sizeHeadings` sizes from the base size.

The problem is that a rule's appearance lives in two fields that must be kept in step by hand. The only reason `None` exists in the public enum is to mean "this rule has no colour", and it sits beside real roles such as `CurrentLine`. I could keep the field and make it optional, or keep a side table from roles to rule indices. Both keep the split, though, and both still need something to say "uncoloured". `QTextFormat` can already hold arbitrary user properties, and presence is checked with `hasProperty`. So I'll store the role as an int under a property slot just above `QTextFormat::UserProperty`. The role then travels with every copy of the format, and "has no role" simply means the property is absent. That lets `None` go away, and with it the `role` member of `HighlightingRule`.

The `styledFormat` helper turns into one that makes a format tagged with a role. Bold or italic styling is set on the resulting copy for the link, image, table, fence and keyword rules. I'll name each format once at the top of the constructor so the rule list reads as pattern plus format. Formats are value types, so several rules can share one named format, such as the keyword format used by every C++ keyword and the heading-marker rule. Each rule still holds its own copy, so the later foreground and size edits don't leak between rules. In `colourRules` I check for the property, cast the int back to `Role`, and set the foreground as before.

There are edge cases to weigh. The property stays on the format that `setFormat` applies to the text. I expect the renderer to ignore unknown user properties, but I should confirm that nothing compares applied formats in a way that the extra property would break. The round trip from `Role` to int and back only holds if the enum values stay stable within a run, and they do. The heading rules now carry a format tagged with `Heading`, not an empty one, and `sizeHeadings` should still find them as the first six rules. Formats without the property, such as italic, bold and strike, must stay uncoloured, as they do now.

Elsewhere, `Role::None` leaves the header enum and `role` leaves `HighlightingRule`. `colour()` probably has a branch or table entry for `None` that now needs removing. Any other code that names `Role::None` or reads `rule.role` still needs a look. This includes whatever draws the current line, which uses `CurrentLine`.

A test should check several things. After construction, each coloured rule carries the expected role, and the italic, bold and strike rules carry none. It should also check that switching between light and dark and recolouring gives each coloured rule the right foreground for its role, while leaving the uncoloured rules without a foreground. Finally, heading sizes from `sizeHeadings` should be unchanged.